When a setup file is named "what?.txt", the failure message blames Windows ("Windows cannot create a file of this name"). In fact the stub's own name check refuses it, as it does for other rejected names. The message should say so, naming the file and saying the stub refuses the name.

The refusal table kRefusals pairs each case with an exit code and the message text the run is expected to print. Entries like the bell-character name expect "the stub refuses this name". The question_mark case and trailing_dot both expect "Windows cannot create a file of this name", which is the wording of a platform limit. A '?' in a name is probably rejected by the stub's own name check, though, so the question_mark case should expect that wording. It should also carry the filename as a prefix, "what?.txt: the stub refuses this name", so the user sees which entry failed.

The other half lives in whatever code emits the message. That code probably needs to route '?' through the stub's refusal path and prefix the offending name. I still need to look at it and confirm the exit code stays 1. trailing_dot keeps its Windows wording here, so only the '?' path changes. The test pins the exact text, including the name prefix.